Rows added by inserting into a DataWindow each take a separate heap allocation. Retrieved rows do not: they share slabs. So after many inserts, passes over the rows such as filtering or sorting touch scattered memory and run slower. Inserted rows should be as compact and cheap as retrieved ones.

Today new_row is const. It builds a Row with Row r(n), which allocates one block per row, and then fills in each column's "initial" value. Retrieval already carves rows out of shared RowArena slabs, so consecutive rows sit next to each other. Inserted rows never get that layout. I want DataWindow to own an insert arena and create new rows with make() from it. That means new_row can no longer be const. The arena is built lazily and rebuilt whenever the column count no longer matches, which needs a columns() accessor on RowArena. Reset drops the arena so a fresh start gets fresh slabs.

Rows may outlive the arena or move between buffers and DataWindows, and the slab refcounting already handles that. The catch is that one surviving row pins its whole slab. Cells destruction should also skip destroy() when the handle is null. A test should insert rows, change the definition's column count, insert more, Reset, and check that values, initial defaults and deletes all still hold.